Destroying an AI DMA transfer while its worker thread is still waiting for the FIFO to drain after the last conversion is not covered, and it is probably unsound. The worker can still be running, and polling the FIFO status, after parts of the transfer are already gone. Deleting a transfer in that state should stop the worker and wait for it to finish before anything is torn down. The stopped run should end exactly once, under the transfer lock. Shutting down during a run must not depend on timing or touch freed state.

At present the worker is stopped and joined only from the thread base's destructor. For tSingleActionOnceSignallableThread, that destructor calls stop and destroyThread when a controller exists. By the time a base destructor runs, the derived object is already gone. The worker calls back into that object: a drain wait that is stopped ends the run under the transfer lock. So a transfer deleted mid-drain probably has its worker touching destroyed members. The CDO FIFO primitive showed the same pattern. Its base destructor stopped the thread, too late for the derived port code the thread uses. I want to move the stop-and-join into one endThread helper on the thread class. The thread class's own destructor still calls it as a fallback. The most-derived classes, such as the Tavik CDO FIFO and probably the AI DMA transfer, call it first in their destructors, while the whole object still stands.

Joining right away brings in a second issue. The worker refreshes the FIFO status register while a caller may refresh the same register. tReadRegister keeps a plain soft copy, which would then be written by two threads at once. I will make it a relaxed atomic with no lock, since each refresh just stores what it read. load also hands back its own read value, so a caller never returns another thread's result.

The test arms the transfer and makes the FIFO status read always report not-empty. It then calls lastConvertedSecondary so the worker starts polling, and waits until a poll is seen, with a deadline. Next it removes the transfer from the timing controller, converter and FIFO observers, and deletes it. It must find exactly one end, with reason 0, in the sink. TearDown has to skip a transfer the test already deleted and set to null.